The vectorised forest walk keeps a row's codes in registers only when the row has at most eight codes. Wider rows gather one code per step, even though many practical datasets have a dozen to a few dozen features. The walk should also keep codes in registers for rows of up to 32 codes. Predictions from the wide walk must still match the scalar walk exactly for those widths. The engine's prediction oracle tests should cover rows of 12, 21 and 29 codes.

Today `leaves_wide` holds codes in registers only for `cols` from 1 to 4 and from 5 to 8. Every other width gathers a code at each step. Its scratch is a fixed 2 * count + 32 entries. The oracle test sizes `scratch` as `x.rows + 32`, and every current `ForestCase` uses rows of 4 or 5 codes. So nothing exercises wider held rows, and nothing would catch a scratch buffer that is too small.

I am extending the held path to rows of at most 32 codes, stored as `held_words(cols)` words of four codes each. The held words have to live somewhere. They come either from a caller-supplied `held` array, which `walk_block` fills once for new rows because those rows are the same for every tree, or from `scratch`, which `leaves_wide` fills itself. Because of that, the scratch size now depends on `cols`. I expose `wide_scratch(count, cols)` as the single source of the size rather than letting each caller work it out. `WalkScratch` takes `cols` for this reason, and the test must size its buffer through the same helper with `offset.size()`. Sizing by `x.rows` would no longer be the right measure.

The new cases need to hit the interesting word counts. Twelve codes give 3 words, 21 give 6, and 29 give 8, which is the top of the held range. Odd widths also check the partial last word and the three readable bytes past the row's end, which the test's padding of 3 provides. The tests should cover both packed and unpacked tables, and the narrow variant in which the width is given. Effects and variances must agree with the oracle.